The desktop program cannot tell which file a restore will write until it runs, because the restored extension is stored inside the protected file. So it cannot ask the user to confirm replacing exactly that file beforehand. It needs that path, or an empty answer when the head cannot be read. Separately, a memory restore of a file over the limit should keep its first bytes, so the caller can tell what kind of file it is, and then stop.

Today `RestorePipeline::Write` passes each chunk to the sink and catches anything thrown into `result_.writeFailure`; after that, later writes return early. If the memory sink refuses an over-limit length by throwing `LengthRefused` after keeping the first bytes, this catch-all would record it as an ordinary write failure. The restore would probably go on decoding the rest of the file for nothing, and might report the wrong status. I let `LengthRefused` propagate out of `Write` so the restore stops at once. Every other exception keeps the old path.

For the path question, I add `RestoredPathFor`. It reads only the head, at most `vwx::kMaxDataStart + vwx::kCheckValues` bytes or the whole file if shorter. It sets up a `Cipher` with the password and private code, runs `ReadStoredHead`, then wipes the cipher and the head buffer. It returns "" when the head doesn't fit or `stored.failure` is set, and also when an `EngineError` is thrown. Otherwise it returns `WithoutExtension(outputPath)` plus `SafeExtension(stored.extension)`. I avoid running a dry restore such as `TestProtectedFile` because that would decode and checksum the whole file just to learn an extension.

The dispatcher chooses between this and the protect-side extension. Tests should pin down four things:
- A plain source maps to the `.vwx` path and a protected source to its stored extension.
- A two-byte file gives "".
- `OnlyConfirmed` with another path leaves the existing file intact, and with the predicted path replaces it.
- A too-large memory restore keeps the first `kKeptOfRefused` bytes.